The day-long whole-system test that checks every running unit's log line once per cycle, together with the alarm tones, runs on a single hard-coded seed, 4242. That means it only ever exercises one sequence of faults. It should be able to run across a set of soak seeds, the same way the other long-run farm test is being reworked. Each run should also report how much simulated time it covered, whether the invariants failed, how many replies were due, how many damaged replies got through undetected, and how many damaged lines were shown. That makes rare fault interactions visible and lets results be tallied across seeds.

Right now the whole test body sits inside the TEST and fixes `seed = 4242`. It builds a 40-node farm config from that seed, runs the harness, and checks the invariants, tone mismatches, alarmed ticks and the logged body lines against the expected lines. Most of the failure messages already append "seed", but the final `bodies.size() > 20000` check does not. The sibling full-farm test is moving to a shared soak-seed runner, so this test should follow the same shape: one function per seed, driven over many seeds.

I'll move the body into a function in the anonymous namespace that takes the seed and a `SoakTally&`. The TEST then becomes a one-line call to `RunOverSoakSeeds`, passing the test name, 4242 as the default seed, and that function. Keeping 4242 as the default means a normal run behaves as before. Once `expected.Finish()` has been called, I record into the tally: days simulated (`h.Ticks() / 86400.0`), whether an invariant failure occurred, `repliesDue`, the new `undetectedDamage` counter, and `DamagedLinesShown()`. The tally call has to come before the `ASSERT_EQ` on the invariant failure. An ASSERT returns from the function early, and a failing seed is exactly the one we most want counted.

The later checks still use ASSERT because the line comparison makes no sense once the invariants have broken. A failing seed will still be recorded before that happens. I'll also add the seed to the final size expectation so every message names the seed. I can't see how `RunOverSoakSeeds` picks its seeds, so that still needs a look. With seed 4242 alone, the test should still pass as before.